The main window class exposes a getter for each of its command parts, and the script and project command headers still sit in the generic app folder. The window keeps growing as subsystems are added, and it has to know about every part just so callers can reach them. The script batch runner should stop depending on those getters, and the script and project command headers should live under their own subsystems.

The batch runner reaches into TfrmTavlen through Documents(), ProjectCommands() and ScriptCommands(). It uses them to drop unsaved edits, to close the open projects without asking, and to get the scripting commands it runs with. Those getters are going away. The window now offers only the services its subsystems need, and its parts are still created as its children. So I look them up with findChild<T *>() on the window. This is the same lookup the test fixture's Part<T>() helper uses. I considered keeping thin getters only for the runner, but that would bring back the coupling I want to remove.

Edge cases: findChild can return null. The project commands were already null-checked, and so was the script commands pointer together with Scripting(), where the runner returns 1. The documents lookup dereferences without a check, and that relies on TDocuments being a child once FormActivate has run. That assumption still needs a look. The includes change to scripting/ui/uScriptCommands.h and projects/ui/uProjectCommands.h. The fixtures move to the same lookup. A test should pin down that a batch run still finds the script commands, and that it ends without prompting while unsaved documents or projects are open.